The MQTT publishing settings cover only part of what brokers need. A broker that asks for a client certificate cannot be used, because there is no way to give the logger its certificate and private key. The live reading also goes out at a fixed pace, with no way to slow it down or turn it off on a constrained broker. Users want both settings in mqtt.cfg and in the MQTT dialog. The live-reading interval should be a whole number of seconds with an upper bound, and 0 should mean never.

MqttSettings today holds enabled, host, port, user, password, tls, caFile, topic, site and discovery. Each one has a tag in MqttTag, is parsed in fromFile and listed in keys(), and appears in MqttDialog. I am adding certFile and keyFile, which should be set both or neither, and liveEvery as a std::chrono::seconds defaulting to 1 and capped by kLongestLiveEvery at 3600. I am also adding keepAlive, defaulting to 30 seconds. It stays out of mqtt.cfg, but tests need to shorten it so a lost connection shows up quickly.

The port parser already checks for a whole number within a range. Rather than copy that check for LiveEvery, I will turn it into a wholeInto helper that takes the tag, the bounds, a unit word and a target. The target is generic, so the same helper can fill an int port or a chrono duration. The check must test the range before the int cast, because a huge value does not fit an int. The existing port message should keep its wording when the unit is empty. The LiveEvery bounds are 0 to 3600, and 0 means never.

The new file tags go through plainInto like CAFile. Whether the both-or-neither rule is checked at load time or at connect time still needs a look. I am giving MqttSettings a defaulted operator== so tests, and probably the dialog, can compare settings whole. The dialog needs three new edits wired into showSettings and typed(). Tests should pin down a round trip of the new fields through save and load, rejection of a LiveEvery of -1, 3601 or 1.5, acceptance of 0, and an unchanged port error.